Loading a .docx is slower than it should be on large documents because the XML engine copies every tag's name, text and raw attributes into fresh wide strings before calling the tag callback. The Word document loader adds its own overhead: it builds a throwaway XML item just to read one attribute, and its tag-name sets need owned strings for lookups. UTF-8 parts, which are almost all .docx content, also go through a generic code-page conversion. Tag handling should stop allocating per tag, attributes should be read straight from the raw text, and the extracted text must stay exactly the same.

Today `ParseXMLFromString` keeps `name` as an owned `WideString`. It wraps `value` and `attrs` in new `WideString`s only to pass them to `FOnTag`, and most of those are dropped at once when `NewRowTag` rejects or ignores the tag. Inside this file, `Attribute` builds a scratch `TZvXMLItem`, copies the raw attribute text into it and calls `AttributeValue`. The name sets are `std::unordered_set<std::u16string>`, so checking a view against them needs either an owned string or a transparent hash. I will switch the callback type `TZvIXMLOnTagEvent` to three `std::u16string_view` parameters and make the engine pass its views straight through. `NewRowTag`, its declaration in the header and the lambda in `LoadXMLFilePart` follow. The test, fuzzer and benchmark lambdas must change their signatures too.

Rather than adding a transparent hasher, I'll make `Names` a `std::set<std::u16string_view>`. Views compare as they are, and these sets are small. The elements are views, so they must point at storage that lives as long as the sets. They are probably built from string literals, but I need to check each initializer. I'll move the splitting logic out of `TZvXMLItem::AttributeValue` into a free function that takes raw attribute text. The member then calls it, and `Attribute` here becomes a one-line forward with no scratch object. The engine also gets a UTF-8 decoder with an ASCII fast path, used when the code page is UTF-8.

The main risk is lifetime. The views point into the parse buffer and are only valid during the callback, so anything `NewRowTag` keeps, such as style names or hidden-text state, must be copied into a `WideString` first. I need to audit every place it stores `n`, `ATagValue` or `ATagAttributes`. Comparisons like `n == u"w:p"` still work unchanged. Tests should pin down that existing XML and document extraction output is unchanged. The decoder needs cases for plain ASCII, multibyte text including a 4-byte sequence, invalid bytes, truncated sequences, overlong forms and encoded surrogates, each becoming U+FFFD.